The Dovecot mail tests point XDG_DATA_HOME at a temporary directory with a bare setenv, and teardown unsets it. Any earlier value of the variable is lost and other tests see a changed environment. The fixture should restore XDG_DATA_HOME to whatever it was before the test.

Right now `DovecotTest::SetUp` calls `::setenv("XDG_DATA_HOME", ...)` after the skip check, and `TearDown` calls `::unsetenv` without condition. If the developer's shell or CI already set XDG_DATA_HOME, that value is gone for every later test in the process. The same pattern appears in the Download fixture, the Paths test, the TZ and LOCPATH tests, and possibly elsewhere, so I am moving all of them to one RAII helper, `test_support::ScopedEnv`. It records the earlier value, or its absence, and puts it back on destruction. Because the fixture only sets the variable partway through `SetUp`, after the GTEST_SKIP guard, I hold it in a `std::optional<ScopedEnv>`. I emplace it when the variable is set and reset it in `TearDown`. A plain member would set the variable at construction, before the skip check.

Edge cases: on a skipped run the optional is never filled, so `reset()` does nothing. `data_.path()` is a path, so I pass `.string()`. A test should pin down that a variable set beforehand is the same after the fixture tears down, and that a variable absent beforehand stays absent.